Reading a fee's unit, due date and cancelled state is done separately in the ledger, the reports, the reminders, payment registration and the single-fee status. The copies disagree. Some cut a date-time due date to its date and some do not. Some read fields with a lookup that throws when the field holds a non-string. A fee with an odd `unitId`, `dueDate` or `status` can therefore break a request, or get a different status or due date depending on the screen. Every place should read these three facts the same way and tolerate malformed values.

In this file, the ledger's `unitAccount`, `Books::fee`, `compute` and `load` use two private helpers. `unitIdOf` does `data.value("unitId", std::string())`. `dueDateOf` checks that `dueDate` is a string before cutting it to ten characters. The cancelled check is written inline twice as `value("status", std::string()) == "CANCELLED"`. With nlohmann's `value`, a missing key gives the default, but a key of the wrong type throws. So a fee whose `unitId` or `status` is a number or null throws from inside the ledger, while a bad `dueDate` is quietly treated as empty. The behaviour depends on which field is wrong.

The report file has its own three copies. Its `dueDateOf` uses `value(...).substr`, so it throws on a non-string due date, which the ledger's version does not. The reminders sender inlines two `value` calls of its own, and `registerPayment` one. `statusOf` in the fees module passes the whole due-date string to `statusFor` without cutting it. The ledger always cuts it. That means a fee created with a date-time due date can get a different status from `statusOf` than from the ledger, depending on how `statusFor` compares it with `limaToday`. I'd need to check `statusFor` to see exactly when the two disagree.

The fees module already owns fee rules like `statusFor` and `statusOf`, so it is the natural home for `unitIdOf`, `dueDateOf` and `isCancelled`. Each will take the fee's JSON, not a `Document`. `statusOf` works on raw JSON, and unit payments carry `unitId` too, so one signature serves fees, unit payments and the bare JSON case. Each helper will find the key, check `is_string`, and return "" or false otherwise. That turns every throwing path into the tolerant one the ledger's due-date reader already had. I could instead promote the ledger's helpers into a shared header. They take `Document`, though, and that would leave `statusOf` unable to use them.

Edge cases. A missing or non-string `unitId` now gives "", so such fees are grouped under an empty unit id rather than throwing. A due date shorter than ten characters is returned whole, since `substr(0, 10)` clamps. A non-string `status` is simply not cancelled. `statusOf` now sees the date cut to "YYYY-MM-DD", which matches what the ledger feeds `statusFor`.

Callers to update: the ledger file here, the report and dashboard code, the reminders sender, and `registerPayment`. They all switch to `fees::...(x.data)`. The reminders file needs to include `Fees.h`. I'll declare the three helpers in the fees header with a short comment each, and delete the local copies. In the ledger, the sort comparator and the status loop call the shared helpers directly.

Tests should pin down several things. A fee with a numeric `unitId`, a numeric `dueDate` or a null `status` goes through `ledger::compute`, the report and the reminders without throwing. A date-time due date like "2024-05-10T12:00:00" yields "2024-05-10" everywhere. `statusOf` and the ledger agree on the status of such a fee paid only by its own payments. A fee with `status` "CANCELLED" bills zero and still reports as cancelled.